When a periodic pair histogram is asked for with a short r_max in a large box, the cell lists get very fine bins. There can be up to 1024^3 of them, far more than there are atoms, which wastes memory and time. The counts should stay identical, but the binning cost should stay bounded by the number of atoms.

Right now periodic_pair_histogram hands r_max straight to detail::bin_atoms as the minimum bin width. A small r_max relative to the box therefore asks for as many bins as fit, and the comment I want to leave records that this can reach 1024^3. Most of those bins are empty, and the per-cell loop over atoms.bins() pays for all of them. Binning only needs bins at least r_max wide to stay correct. Wider bins only mean more candidate pairs per cell, and the rc2 cutoff filters those out anyway. So I raise the width floor to the larger of r_max and the cube root of volume per atom, using std::max(1, natoms()) to guard an empty model. The product of the widths is at most the volume, so this keeps the bin count at or below the atom count. I leave r_max itself, and the rc2 derived from it, unchanged.

I prefer this to capping the bin count inside bin_atoms, because the atom count is known here. It would be worth checking how bin_atoms rounds widths to see exactly where the cap lands. The test should use a short r_max, a few bins on a skewed box, with two threads. It should check that the counts equal the leading entries of the full-range histogram for each pair type.